The configuration for a loopback VLESS test server, and the outbound that reaches it, exist only inside one real-core test file. Other tests, such as those for the new disconnect and kill-switch handling, need a real second core standing in for a provider's server. The test helpers should offer both to every test.

Today the real-core test file defines a fixed user id, a server_config that builds a VLESS inbound on 127.0.0.1 with a freedom outbound, and a vless_outbound that points at that port with the same id and tag "server-7". The disconnect work probably needs the same pair for its own tests, and copying them would leave two user ids that have to stay in step. So I am moving both into the core-folder helper header, next to shim_core_dir, as loopback_server_config and loopback_vless_outbound. Each takes a std::uint16_t port, which is why the header now needs <cstdint>. The user id becomes kLoopbackUser, kept in the implementation's anonymous namespace, so the server and the outbound always agree on it.

The real-core tests switch to the test:: versions, and their behaviour should stay the same. The probe through the server should still reach the check, and an outbound pointed at an unused port should still get no answer. New disconnect tests can then start a real server with these helpers.